When a program is stopped, the eventpoints planted for its breakpoints are deleted on the target, so that the same program loaded again at the same address is not stopped. If the target server refuses one of those deletes, the failure is ignored. The breakpoint stays planted and silently stops the next run. Removing a single breakpoint whose delete fails also returns success. I want such eventpoints tried again before the next download, and the download refused, with a line saying which breakpoint, while one still cannot be deleted. A failed remove should report failure.

At the moment `free_all_tasks` walks the breakpoint task list and calls `wtxEventpointDelete` for every record with an id other than -1. It ignores the result and clears the list. With no open connection it does not try at all. In both cases the eventpoint can stay planted on the target while every trace of it on our side is gone. A program loaded again at the same address then hits it, and nothing will ever delete it. The single-breakpoint path has a smaller version of the same fault. `vw_remove_breakpoint` prints the "Error deleting breakpoint" line when the delete fails, but it still returns 0. The existing test pins that down by expecting 0 for every step.

The cleanup happens at stop, but the harm happens at the next download, so that is where I want the retry. I do not want the stop itself to fail: the stop test expects `vw_stop_program` to return 0 even when the delete fails. My plan is for `free_all_tasks` to keep each undeleted eventpoint, with its task and record, in the module state. That includes the ones it could not even ask about without a connection. A new step before the module load then tries each kept one again. Each one that still fails gets the usual "Error deleting breakpoint id = %d tid = %x break_addr %x" line and stays kept. The download then fails with "vw_download failed." before `wtxObjModuleLoad` is ever called. An eventpoint the server reports as unknown (`WTX_ERR_EVENTPOINT_UNKNOWN`) is already gone, so I drop it rather than block every later download on it. The download code probably needs a small call-site change for this; I still need to look at it.

For the remove path, a failed delete now returns -1. The record stays listed, so a later remove can try again. An address with no breakpoint is still reported as missing and still returns 0, because nothing is left planted. I will document that next to `remove_task_breakpoint` and change the existing test so each step carries its own expected result: -1 for the failing delete, 0 for the success and for the missing case.

The new test sets a breakpoint on `main_` and has the next two `wtxEventpointDelete` calls fail: one at the stop and one at the first download after it. It checks the exact printed text: the breakpoint's id in decimal, the task and address in hex, and then the download-failed line. It also checks that the load returns -1 and that no `wtxObjModuleLoad` is made. A second download then succeeds. Since the call log is cleared just before the first download, the test expects exactly two delete calls. After that the program runs through to `EVENT_EXIT` and prints both lines, which shows the eventpoint really is gone.

One thing to keep in mind: kept records carry the task alongside the record, because the task list has already been cleared by the time the download reports them. The error line needs that task id.